Whether a holder's lost card is still out is decided in two places today. The card journal class has its own rule, and the card-standing code has another, and the two can disagree. Examples are a withdrawal or a no-access card written after the lost report. The main window, the rewrite list and the journal checks should all apply one rule, the card-standing one, so no screen reports a lost card differently from another.

CardJournal::lostCardOut walks the user's rows from newest to oldest. It answers true at the first kLost row. It answers false at the first row whose result is kVerified or kUnverified, whatever its kind. So a verified withdrawal or no-access card written after a loss counts as a replacement there. The card-standing code now states the rule explicitly: only a user card or duplicate written after the report replaces it. A failed read-back, a cut-short write, a withdrawal or a no-access card does not. HolderCards::lostCardOut carries that rule. Keeping a second copy in the journal layer is how the two drifted apart.

I'm removing the member from CardJournal rather than making it delegate. The journal layer shouldn't depend on cards logic, so the free function cards::lostCardOut goes into SiteJournal instead. It keeps the number-zero short-circuit, because configuration cards carry NUMBER 0. Otherwise it builds holderCards from SiteJournal(journal).rowsOf(number) and asks lostCardOut().

Every caller of the old member has to move to the free function. That includes this test file and the UI test, which also gets checks on the lost-card label text. The tests here should still pin down several cases. A site with no journal answers false and creates no file. A kLost row makes it true for that user only. A kNotVerified duplicate leaves the card out. A verified duplicate ends it. The existing rowsOf assertions stay as they are.